Saving the schedule window's inline panel misbehaves in two ways. It stores the panel's date-and-time as-is, so a new time or kind does not become the next matching run after now the way the edit sheet computes it. Even an e-mail edit rewrites the job's time. The desktop-notification box is also mapped, inverted, onto the failure-notification setting, not the desktop-notification setting that the daemon honours and the edit sheet shows. Both should match the edit sheet.

Today the panel holds a full QDateTime filled from record.scheduleTime(). applyPanel copies it back with setScheduleTime on every save, and only touches days and frequency when kindChosen is set. So the panel never recomputes a next run, and any save rewrites the stored time. The notification box reads !notifyOnFailure and writes it back inverted. That is a different setting from the one the daemon acts on. I want the panel to carry only the wall-clock QTime, read from the record's chosen time the way the edit sheet sees it. The box should map directly to displayDesktopNotification.

On save, an invalid panel time means the record's chosen time stays. The job is rescheduled from that choice at a caller-supplied `now` only when the kind was chosen or the time differs. Otherwise a run due now would be pushed on by a mere e-mail change. Passing `now` in, rather than reading the clock inside, keeps this testable. savePanel and newRecordFromLogin then take `now` too. One-off jobs in progress are still skipped. Tests should pin the frequency and the next run given a fixed `now`. They should also check that an e-mail-only change leaves scheduleTime untouched.